Creating a client from Python takes too much ceremony today. Every Client needs three separate DBConfig objects, one each for the index, the configurations and the item contents, even though most people keep all three in the same place. A user should be able to write Client("api-key", "sqlite:///vectors.db") and get a working client. Locations should also be accepted as URL strings, read the same way DBConfig.from_url reads them. The configuration and item locations should become optional and default to living with the index. The docstring should state all of this.

Right now `MakeClient` takes `api_key` plus three `const DBConfig&` parameters, and the binding marks `index_location`, `config_location` and `items_location` all as required. Only `cpu_threads` and `gpu_accelerate` have defaults. A caller with one sqlite file or one memory store still builds three identical DBConfigs. A URL string is refused outright, even though DBConfig now has a `from_url` static backed by `DBConfigFromUrl`.

I'll change the three location parameters to `py::handle`. A small `LocationOf` helper converts each one. A `str` goes through `DBConfigFromUrl`, a DBConfig is cast as usual, and anything else raises `py::type_error` naming the parameter. I considered pybind11 overloads or a `std::variant<DBConfig, std::string>` instead. The handle approach keeps one signature, lets the error name the argument, and makes None mean "not given" in a single place. Then `config_location` and `items_location` default to `py::none()`. A missing items location reuses the index config as it is.

The configurations need more care. In PostgreSQL, configurations sit in a table with a different layout from the index table, so both cannot share one table name. When the config location is omitted and the index is POSTGRES with a `table_name`, the config copy gets "_config" appended to the name. Every other location, and a postgres config without a table name, is copied unchanged. Sqlite and memory can probably hold both in the same store, but the Client constructor's checks, such as the rule against mixing sqlite and memory, still run on the resolved configs. The `WorkingDir()` branch stays as it is and only receives the resolved values.

The `kClientInit` docstring needs updating. It should give the new types, state the None defaults and the postgres "_config" rule, list TypeError for a wrong type and ValueError for a URL that `from_url` refuses, and add short examples. Tests should cover these cases:
- A URL-only sqlite client works.
- Omitting both optional locations puts the configurations and items with the index.
- A postgres index table "vectors" gets "vectors_config" for configurations, while an explicitly passed config location is used unchanged.
- An int location raises TypeError mentioning the parameter name.
- A bad URL raises ValueError, and the message does not echo the URL.
- Passing DBConfig objects positionally still works as before.